Under the stage, keys sometimes go nowhere. A click on the bands beside the canvas, on a page's background or on a picture takes the focus away from the control the learner was typing into. After that, typed keys and dead-key or compose input are lost. Alt+F4 also does nothing, because the keyboard grab hides it from the window system. Keys should always reach the focused control, and Alt+F4 should close the page or practice window that is in front.

Right now the stage view only forwards key events to the scene. The scene gives them to the proxy's focus item, so once focus is lost the keys are lost too. A click on an empty band of the scene clears the scene focus item. Pages have StrongFocus, so a click on a page's background steals the focus from its edit control. Under the keyboard grab Alt+F4 reaches our view as an ordinary key press, and nothing closes anything. I could try to stop focus from moving at every place a click lands, but focus can be lost in many ways. It is more robust to repair focus at the moment a key arrives. So I make the scene's focus sticky and set pages to NoFocus. I watch QApplication::focusChanged and remember the last focused widget inside the canvas in a QPointer, so it goes null if that widget is deleted. In keyPressEvent, keyReleaseEvent and inputMethodEvent I first restore the focus. I restore the proxy as the scene's focus item, then the remembered widget if it is still visible and enabled, and otherwise the canvas window that holds the focus, or the topmost visible one.

Alt+F4 closes that same canvas window, but I ignore auto-repeats so that holding the keys does not close window after window. The destructor must disconnect the focusChanged hook, because QWidget still moves the focus while the object is being destroyed. On the page side, text from the input method should pass through the same key handlers as typed keys, which probably needs a separate filter path. Tests should type and press keys on the stage itself: typing after a click beside the canvas, Alt+F4 closing only the front window, and composed text reaching the page's handlers.